Two test files each carry their own identical helper that caps how large a file the process may write, so that a save can be made to fail partway. Keeping two copies invites drift, and any third test that wants a short write would add yet another. The helper should live in one place that both the save-menu tests and the script-file tests use.

Right now the save-slot menu tests and the script-file tests each define a `FileSizeLimit` class. The two definitions are the same. Each reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old signal handler. Both files include <sys/resource.h> only for this class. The script-file test uses it twice, with 40 bytes and then 0, so the save record and the unlock file both fail. The menu test uses it once with 40 so that `SaveGameToSlot(1)` fails. I'll move the class unchanged into the shared test header that already opens `namespace scripttest`, next to its `quvtest::Bytes` using-declarations. That header then needs <sys/resource.h> and <csignal>. Both test files drop their local copies and that include, and they refer to `scripttest::FileSizeLimit`.

I qualify the name explicitly at each use. I don't rely on a using-directive, which would make it less clear where the type comes from. The behaviour must not change: the tests should still see a write fail short at the same limits, and the restore in the destructor still has to run when each scope ends. No new test is needed. The two existing failure tests pin this down as long as they still fail their writes and pass as before. I still need to check that both test files include the shared header.